In the question-mark benchmark, the call that runs the search and regex timings in turn is hard to read: two lambdas are nested inside a brace list with deep, awkward indentation. The loop should read plainly while measuring exactly the same things in the same way.

Right now each round in benchQuestionMarks passes zz::bench::inTurn an initializer list of two lambdas written inline. One sets zz::CatalogPath to the catalogue and times the text search through timeText, accumulating hits. The other wraps regexCount in zz::bench::timed and collects regexHits. The formatter pushes the first lambda's body far to the right, so it is hard to see which closure does what. I'll name the two closures beforehand as local const lambdas, search and regex, and hand them to inTurn. That keeps the inTurn contract and the alternation by round r.

A shared helper used by every benchmark would be more than this needs. Both closures still capture by reference, so now, regexNow, hits and regexHits are set the same way before tSearch, tRegex and ratio record them. inTurn probably takes std::function or something like it; passing named lambdas should convert just as the inline ones did, though I should check it builds. The behaviour doesn't change, so the test that matters is that the benchmark output stays the same.